The dual SP4T test form fills its model and serial labels differently from the other panels. It writes the text whenever the driver's read returns anything other than zero. So a failed read can put the driver's error text, or a string of spaces, into the labels. It also goes straight on to read the serial number even if the form was closed while the model read was blocking. I want this form to follow the same rule as the other panels: a read that fails or comes back blank leaves the label alone, and nothing touches the form once it has gone away.

Today loadIdentity has two paths. On Ethernet it copies the MN and SN properties from the start window, which it finds under a file-local kStartWindow name. On USB it returns if Check_Connection() is not positive. Otherwise it reads into local strings and calls SetModelText or SetSerialText whenever Dev_Read_ModelName or Dev_Read_SN returns non-zero. That test passes on a negative return, so an error result can reach the label. Nothing filters blank text. Nothing checks between the two blocking reads whether the form is still alive.

The other panels already handle this better, and they are moving to one shared identity-label helper. FreeControlPanel's ActivateUsbChrome used to skip blank strings with its own IsBlank. ConfigurationPanel only accepted results above zero, and its comment says it never shows the driver's "-1". I could tighten this form's condition to greater than zero and add a blank check locally, but that would be a third copy of the same rule. Instead I will route both reads through the shared helper that writes straight into ModelLabel and SerialLabel, so one function defines what counts as a good answer. I still need to check exactly what it accepts; probably a positive return and non-blank text.

For lifetime, I take an AliveCheck before the model read and only do the serial read if alive.stillHere() is still true. Nothing runs after the serial read, so no second check is needed. The Ethernet branch keeps its behaviour, but it now looks up the start window through the shared window-name constant, and the local kStartWindow goes away. While I am in this file, Command7 moves to the shared button factory with the same object name, caption, geometry and click connection.

Tests should cover four cases. A failed model or serial read, including a negative return, leaves the label text as it was. A blank result leaves it unchanged. If the form is destroyed during the model read, no serial read happens and nothing crashes. A normal pair of reads still fills both labels, and the Ethernet path still copies MN and SN from the start window.